The shared test fixture resets its own process-wide state between tests but leaves other libraries' global state behind: the cached database connections, the current printer, and the window registry. Stale state leaks from one test into the next and makes tests order-dependent. Each test should start and end clean.

BrexTest::SetUp and TearDown already hold marked slots, with comments, for one-line resets of other libraries' process-wide state, and the comment lists the database connection cache, the current printer and the window registry. Right now those slots are empty. Whatever one test leaves in those globals is still there when the next test runs, so a test can pass or fail depending on what ran before it. I'll fill the slots by calling each library's own reset entry point: db::resetConnectionCache, platform::resetPrinters and platform::windows().reset(). I won't reach into their internals from the fixture.

SetUp clears the connection cache and the printers so that a test starts clean even after a crash or an unrelated binary. TearDown tears down in reverse order, starting with windows, which probably hold printer or database references, then printers, then connections. It does this before setTerminator(nullptr) and before the drives root goes away, so closing connections never hits a vanished directory. I have not found a window-registry reset in SetUp yet and need to check whether one is needed. The tests should pin down that a registered window, a selected printer or a cached connection from one test is not visible in the next.